Saving a buffer with the compressed (ADPCM) option always fails today with "Cannot create wave file.", because the save path handles only PCM. Wave files using Microsoft ADPCM (format tag 2) are likewise refused on load as not PCM. Users should be able to save a buffer as a Microsoft ADPCM wave file and open such files. A failed save must still leave any existing target file as it was.

Right now SaveWaveFile returns early when `adpcm` is set. It reports kDetailCompressed (detail 10) with IDS_CANNOT_CREATE_WAVE and writes nothing. That refusal is the entire reason compressed saves fail. The PCM writer below it works on frames and block copies, and it writes a PCM header. Trying to stretch it to produce ADPCM blocks would mix two very different layouts in one path. So I'll send the `adpcm` case to its own routine, SaveAdpcmFile(path, index), in the ADPCM store file. That routine encodes the buffer block by block into a temporary file that replaces the target only once it is complete. It also shows its own messages for its failures, except those the store has already reported with a message of its own. The kDetailCompressed constant goes away, and the file needs to include the adpcm header.

The order of the checks matters. The null record or path check still comes first, so a bad call answers 0 with no message before any ADPCM handling. The ADPCM branch then comes before the in-place shortcut, because an in-place PCM buffer saved to its own path as ADPCM really does have to be written. That is the case where returning 1 with nothing written would be wrong. I still need to check whether the ADPCM save has to call DetachInPlaceReaders the way the PCM save does before it replaces a file that other buffers read in place.

Loading changes alongside this in the reader and the header comment. A test should cover three things. First, an ADPCM save followed by reloading the file gives back an 8-bit PCM buffer. Second, a failed ADPCM save leaves the old file untouched. Third, an in-place buffer saved as ADPCM to its own path is actually rewritten.